When the program is installed in a folder this user cannot write to, turning logging on fails. The user sees "Error on starting logging … Cannot create file" and tracing is disabled. Logging should still work in that case, with the log kept in the user's own state folder.

Right now TVEKLogFile::Start takes FileName as given, which is usually the log beside the executable. It asks the log storage whether that file exists and writes the opening block. In a read-only install folder, creating the file fails. Start then reports the error and switches logging off, so /LOGFILE does nothing useful there. I want Start to resolve the file's place first. VEKLogFilePlace, from the state-folder header, keeps FileName when its folder is writable or a writable log already exists there. Otherwise it returns the same file name inside the user's state folder, which is XDG_STATE_HOME or ~/.local/state. I am doing this in Start rather than at every spot that sets FileName, because every activation passes through Start. The header comment for Start has to say this too.

There are edge cases. A log prepared ahead of time in a locked folder must still be used where it is. With no home folder there is probably nowhere to move the log, so Start should still fail the old way. The usage text should list both places. The real-filesystem test should point XDG_STATE_HOME at a temporary folder, lock the install folder, and then check three things. Logging stays active. No message box appears. FileName becomes state/quellmark/Brevant.log and the file begins with the opening block.